Today the renderer can only write a video to a named file. That file is unnamed until the run commits it, and it is finished with seekable writes. So there is no way to pipe frames straight into ffmpeg or into another tool without first writing a whole file to disk. I want `--out -` to stream the video to standard output. The stream should be either a NUT stream carrying the renderer's own RGB frames, byte for byte, or YUV4MPEG, chosen with `--out-format nut|y4m`. Standard output must carry nothing but the video, so the run summary has to go somewhere else.

Right now VideoWriter always builds an OutputFile from the path and hands accessTo(*file_) to openEncoder. Errors are prefixed with quote(path) or quote(file_->finalPath()), and commit() calls file_->commit(). Every path assumes a real file. The container table, videoContainerDefaultCodec, knows mp4, mov and mkv. The videoCodecs table pairs each codec with the containers it fits. Nothing there covers a pipe, and nothing covers uncompressed output.

A pipe gets no seeks and no read-back. The writer sits behind a VideoFileAccess of a write callback and a read callback, so I can point it at stdout without touching the muxing layer. I'll add a small StandardOutput state that tracks the position. Its write callback accepts a write only when the offset equals that position and fwrite takes every byte. If the muxer tries to seek back, for example to patch a header, the write fails instead of quietly corrupting the stream. The read callback returns zero. I'll keep file_ null when the path is "-" and pick the access accordingly. I could make a fake OutputFile for stdout instead, but that would drag rename-on-commit semantics into a case where they make no sense.

Two of the error sites read from file_. A small where() helper returns either the quoted final path or "--out -: ", so the three catch sites stay uniform. In commit(), the file case still commits. The stream case flushes stdout and checks ferror, and throws "--out -: cannot write the video to standard output" on failure. Without that, a broken pipe at the end would go unnoticed.

For formats, NUT and Y4M both need a default codec. I'll map nut and y4m to "rawvideo". I'll add a rawvideo row for "nut y4m" with depths 8 and 16. I'll also let h264, hevc and ffv1 go into nut, since NUT can carry them and streaming a compressed feed is reasonable. Elsewhere the encoder choice has to pick RGB24 or RGB48LE for rawvideo in NUT, and YUV444P or 16-bit via wrapped_avframe for y4m. The muxer name for y4m is yuv4mpegpipe. faststart has to be limited to mp4 and mov, because it means nothing for nut or y4m. Option parsing needs `--out-format`, which is refused without `--out -`. `--chunk`, `--join` and `--skip-existing` are refused with `--out -`. Audio copy is refused for y4m. The summary print must go to stderr when out is "-". The printSummary flush check still tests stdout, which is probably fine, but it is worth a look.

Edge cases: an ordinary file path is unchanged, since file_ stays non-null. A stream has no temporary name to clean up. Position tracking starts at zero for the single run. The StandardOutput is file-level, which is fine because one process writes one stream.

The test should render a handful of frames with `--out -` into ffmpeg reading nut. The decoded RGB should equal the PNG route's frames over black, byte for byte, and the size should be exactly width×height×3×frames. The summary should land in the stderr capture. A second run with `--out-format y4m` should probe as rawvideo yuv444p at the right size and begin with the YUV4MPEG2 header.